In SpeedThread::execute, the relay that re-emits AccelerationTest signals through handOff uses a Q_EMIT on a member pointer that is split awkwardly across two lines and is hard to read. The wanted behaviour is unchanged: each test signal still reaches its SpeedThread counterpart through the hand-off. The goal is clearer, more maintainable code.

The relay lambda takes a pointer to an AccelerationTest signal and a pointer to the matching SpeedThread signal. It connects them with a DirectConnection, and the handler wraps the emission in handOff. Right now the emission is written as Q_EMIT(this->*shown) with the call parentheses on the next line. The result is legal, but it looks like a typo, and it's the kind of line someone will "fix" and break.

Since Q_EMIT expands to nothing and a Qt signal is just a member function, calling it through the pointer emits it. I'll use std::invoke(shown, this), which keeps the handOff lambda on one line. That means adding the functional include. I'll also add a short comment saying that invoking a signal emits it, so a reader doesn't think the emission was dropped. Captures, connection type and the relay array stay as they are. Existing tests that check each relayed signal fires once through the hand-off should still pass unchanged.